The commands header pulls the charset and reader headers, along with the GBK converter, into every window that includes it. Each window front end then decodes raw bytes by charset itself. The windows should see only the commands and hand text through as UTF-16 pieces.

Today Commands keeps a GbkConverter by value and declares makeLinks, readLinks and inputAsGbk privately, so the header must include charset.h and reader.h. Every window that uses Commands therefore compiles against the converter and the link formats. The windows' showOutput takes bytes plus a Charset and switches on it. Both front ends hold their own gbk_ to decode the GBK and binary cases, and the Win32 one first builds a full wstring copy. I want all of that behind the commands. I'll move the converter and the helpers into a nested Reader struct that is declared in the header and defined in the source file, held by a unique_ptr. That makes the constructor and destructor out-of-line, because Reader is incomplete in the header. I'll also delete copying: a WindowPort reference plus a unique_ptr shouldn't be copied.

A pimpl is a better fit than a plain forward declaration of GbkConverter, because the formats and helpers also leave the header. The window side changes with it. showOutput takes an app::ShownText that yields UTF-16 pieces. The Win32 insertInPieces reads those pieces and no longer holds the whole text at once, and its split at a trailing high surrogate or a CR before LF still needs to hold across piece boundaries. The startup GBK check also moves into app. Tests should check that output in each charset still shows the same text in both front ends, including text that ends a piece on a surrogate pair.